Baseline imports over large source trees hold each file's name several times over: once as the collector's name, again as a decoded path in the importer's own bookkeeping, again as a key in the identifier cache, and once more as the file table's stored name. Headers also keep their row lists at full capacity. On big imports this adds up to a lot of memory. Each file's name should be held once, as its stored name, and each file should be identified at most once per run. Logs, identifiers and diff results must stay exactly as they are today.

Today `BaselineImport::knownFile` keeps an `m_knownFiles` map keyed by the collector's name. Each `KnownFile` holds a QString copy of the decoded path, an iterator into `m_run.fileTable`, and the per-run flags: `added`, `changeRefused`, `registeredHere`, `unidentifiedLogged`, a `meetings` counter and a `std::vector<RowKey>` of stored rows. `updateFile` identifies through `m_run.identifiers.identify(file.path)`, which caches the result under the path once more. `changeIdentifier` gets the path, and the diff tool then looks the identifier up in that same cache for "%BT". So a single file costs a collector string, a map key, a path, an identCache key and the file table key.

My plan is to make the file table record the one place a file lives. The per-run state moves into `FileRegEntry`: the flags, `meetings` capped at 2 (nothing reads beyond "met again"), and `storedRows` as an owning pointer. The pointer stays empty for files met once and is shrunk to fit once it is filled. The path is no longer stored. `pathOf` rebuilds it from the stored name: a name outside the source path is its own path, and a name below it gets "$ROOTPATH" replaced. If the path's leading part is spelled differently from `m_run.rootPath`, which comparing that part (of the length `treePrefixLength` gives) with `m_run.rootPath` will detect, I keep that leading part in `pathPrefix` so the rebuilt path matches what the collector gave. The importer's own lookup becomes `m_met`, keyed by the collector's full-path string pointer and holding only the record iterator and the undecodable flag. That avoids another copy of the name. I still need to confirm that those pointers stay valid for as long as `m_met` is used across imports.

For identification, a new helper, `identifyRecord`, keeps the result in the record itself, failures included, and asks for the path only when it actually identifies. It uses a new `FileIdentifiers::workOut` that skips the cache. I could keep calling `identify` and simply drop the importer's path copy, but then the identCache would still hold every path. Since the identifier now lives outside that cache, the diff tool needs another way to find "%BT". It gets a `StoredFile` carrying the stored name, the stored identifier and the current one, and `changeIdentifier` gains a stored-name parameter to pass it along. `HocMerge` calls `changeIdentifier` and identifies files too, so it moves to the same helper and signature.

There are several edge cases. An undecodable name must still be logged once only, on the `added` meeting. A repeat meeting now comes from `m_met` with `added` false, and `pathOf` supplies the text to log. A record already marked `belowRoot` must not have its prefix overwritten by a later spelling. A stored file outside the source path keeps its stored identifier without being identified again, which is what the header of `identifyRecord` describes. The "unable to identify" warning and a refused change must still stick for the rest of the run, now through the entry rather than the importer map. The `sameRows` check has to test whether the pointer is set, where it used to test for an empty vector.

Some things need to stay exactly as they are: the text of the log lines, the conditions for inserting and deleting rows, and the order of `insertFile` followed by `changeFile`. The type and function names change (`FileRowKey`, `Meeting`), but the logic inside `sameRows` and `copyRows` does not.

Tests should cover these cases. A header that appears in many translation units is identified once, and a repeat with identical rows skips the insert. A path whose root part differs in spelling from the source path produces the same log text, diff input and "%BT" value as before. A file outside the source path is logged under its full path. An undecodable name gives exactly one error. A refused identifier change is not retried later in the same run. A HocMerge re-identification still patches rows to their new lines.